When the program starts with its window maximized and then un-maximizes it, the window's top and left positions it reports are wrong until the restore finishes. The toolkit's idea of the normal place leaves out the frame, so a save made in that window of time writes a shifted position. Also, a settings file with an absurdly large top or left value can push the toolkit's coordinate arithmetic into overflow. The window should report the place it started from, and extreme saved coordinates should be handled sanely.

Today Window_Top and Window_Left return y() and x() unless restoring_to_ is set. While the program's own un-maximize is pending, they take restoring_to_ and subtract the gap between geometry() and frameGeometry(). That works for a window that was shown normally first. A window maximized at start-up never had a real normal place, though. The toolkit's normal geometry for it leaves out the frame, so subtracting the frame offset gives a wrong result. I can't fix this by adjusting the arithmetic, because the right frame offset simply isn't in that rectangle.

So the start-up code, just before showMaximized on a window that is not yet visible, should remember pos() in a new optional, maximized_from_. While restoring_to_ is set, the getters prefer that point. It has to be forgotten at the right moments. In resizeEvent it goes together with restoring_to_, once the window is maximized or the restored size arrives. It also goes in a new changeEvent override, when the window manager itself restores the window, meaning a WindowStateChange to not-maximized with no restore of ours pending. After that, x() and y() are real again. A restore the program asked for keeps the point until its size shows up. The header needs the changeEvent declaration and the new member.

Separately, Set_Window_Top and Set_Window_Left currently pass the saved value straight to move(). I'll clamp the coordinate to plus or minus 1 << 20. That is far off any screen but well away from where the toolkit's sums could overflow, and start-up then brings the window back onto a screen. The setters move out of the header for this.

Tests should pin down two things. First, a window started maximized and then un-maximized reports its start-up position before the resize arrives. Second, a huge saved top or left ends up clamped rather than wrapping.